Committing is too slow for files with many entries or many small streams. A commit makes a write call for every stretch of directory sectors, mini FAT sector, FAT stretch and DIFAT sector, on top of the held-back stream data. Writing many small streams one after another also rewrites the root entry each time the mini stream grows. Commits should need far fewer system calls. The order must stay as it is: data first, then the structures that describe it, then the header. A file left behind by a writer that dies partway should never end inside a sector.

Today Commit first calls FlushWriteBehind for the stream data. It then sets Committing, so WriteRaw holds the structure writes back. The mini FAT goes out one sector at a time. Directory sectors go in runs of adjacent dirty sectors capped at 64, FAT sectors in runs capped at 256, and DIFAT sectors one at a time. If the file is shorter than the sectors handed out, it flushes again and resizes. The header goes through WriteRaw, and a final FlushWriteBehind sends the gathered writes out. Even with that merging, two dirty directory sectors with one clean sector between them still need separate writes. Data and structures that sit next to each other on disk also never share a call. The dirty sets are std::set, which allocates a node for every sector marked.

My plan is to gather everything a commit writes before writing any of it. Each dirty structure sector is encoded into one buffer, and CommitBuf is sized once because the pieces point into it. A stretch of dirty sectors may take in clean ones between them, up to kCommitGapSectors. This holds only while every step of the chain is physically adjacent. Re-encoding a clean sector leaves its bytes on disk unchanged, and a few kilobytes of copying costs less than another system call.

The WriteBehind entries become pieces too. All pieces are sorted by offset, and pieces that touch form runs of at most kMaxWriteParts. Each run goes out in one vectored write through a new DiskWriteParts, which uses pwritev in the fd backend. DiskWriteParts must also update DiskLen and patch the read cache, the way DiskWrite does. Runs made only of data go first through a stable partition. The header is written last with DiskWrite, so Committing and the hold path in WriteRaw are no longer needed.

Several edge cases need care. Dirty indices past the end of a chain are skipped, as DIFAT indices past DifatSectors.size() already were. Data that ends past DiskLen is padded to the next sector boundary. The padding stops at the next WriteBehind offset, because runs no longer go out in offset order and zeros must not overwrite data written by an earlier run. The file is only resized when DiskLen is below what SectorCount needs.

Several other changes go with this. DirtyDir and DirtyMiniFat become a flag vector plus a list, returned sorted by TakeSorted. TreeState moves into DirEntry as TreeBits. FreeDirEntry then no longer needs to erase it, since resetting the entry to DirEntry{} clears it. AllocMiniSector grows the mini stream by an eighth of its size, at least 1 and at most 4096 mini sectors, rounded up to whole sectors. If that would pass kMaxRegSect, it grows by just one. The mini sectors not handed out are added to MiniFreeCount, so the root entry is rewritten far less often. In Load, the directory read run rises to 512 sectors, and each name is built with a single assign.

Tests should write many small streams, commit, reopen and compare every byte. A partly filled last sector should leave a file length that is a multiple of the sector size. A recording backend should show that data runs come before structure runs and that the header comes last. The root entry's size should grow in the stepped amounts. Sparse directory and FAT changes should round-trip intact across the gap merging.